The generation wizard still cannot be reached. In the main window, Generar in the wizards menu is marked as still to come, and in a solution window the wizard items in the unplaced-session and other-report popups are always disabled. As a result, the wizards menus look empty or disabled even though the schedule-merge wizard already has a command behind it. The generation wizard should open from the main menu, and from a solution window it should open on the chosen session to place or move it. Without this, users have no guided path to generate or adjust a timetable.

Today `MarcaPorConstruir` sends `MAsistenteGenerar` through `PorConstruir` along with the two data-entry items. In the solution frame, `CreaInformes` forces `MAsistentePonerGenerar` and `MAsistenteMoverGenerar` off with a note that the wizard "has not come yet". In the ordering test, the state tables `kInicio` and `kDatos` expect `MAsistenteGenerar` and both `MAsistenteCombinarHorarios` items to be off. The test also asserts that `MAsistentes` and `MAsistentes0` are disabled as whole menus. The merge items already have handlers in `ConectaOrdenes`, so those expectations and that menu assertion describe a state I am about to leave behind.

On the main window I connect `MAsistenteGenerar` to the wizard's entry point with tag 1 and drop it from the still-to-come list, which leaves only the data-entry guide there. In the solution frame, "move" already needs the session of the current report row or timetable cell, so I split that lookup out of `MMoverGenerarClick` into a `SesionAMover` helper. I would rather share it than copy it, and the move-by-generator command and the move-wizard command then cannot drift apart. The place and move wizard handlers show the chosen session, store it in `Edicion[2]` and call the wizard with tag 2 or 3. If no session is found, the wizard still opens and `Edicion[2]` is left unchanged.

For enabling, the two Sin colocar and Otros popups gate the wizard items on `HaySolucion && !HayErrores`, the same rule as their neighbours. The solution popup's `MAsistenteMoverGenerar2` goes into the "has a command" loop, so the existing rule enables it. The solution-popup test then expects it even when `HayErrores` is set, which is consistent with the wizard's run checking the data itself. That test's comment and lists need updating to match.

In this test file, the tables flip the two merge entries and `MAsistenteGenerar` to on, and the `MAsistentes` and `MAsistentes0` menus become expected enabled. The "reaches its command" table gains two rows. In the first, `MAsistenteGenerar` opens `FormAsistenteGenerar`. In the second, `MAsistenteCombinarHorarios2` opens `FormAsistenteFundirHorarios`. Before that one I clear `DatosModificados`, so no save prompt gets in the way. Afterwards the check is that the data set came back: `DatosCargados == 1`, `MarcoDatos` is present, and the current menu is `MenuDatos`. I clear `DatosModificados` again, probably because reopening the windows committed a tab and would otherwise leak into later rows.